When a torrent's announce-list is loaded, its tiers are flattened into one ordered list of tracker URLs, and the grouping is lost. Nothing can tell later which tier a URL came from, so tier-aware announcing is impossible. Each tracker URL should keep the position of the tier it was listed in. The plain "announce" URL counts as the first tier. A skipped tier (empty, not a list) still uses up its position, so later tiers keep their original numbers.

Today a UrlEntry holds a failure count, an enabled flag, the URL and an id. AddTieredUrls walks the tiers of the announce-list and calls AddUrlUnlessEmpty for every URL. That ends in UrlList_Add, which only appends. The tier structure ends at that call, so the list has no place to record it. I want an int tier on each entry, defaulting to 0 in UrlList_Add's initializer, with UrlList_SetTier and UrlList_GetTier beside the existing SetId and GetUrl accessors. Storing it on the entry keeps the flat list and its iteration order as they are, so callers that only walk URLs need no change. A separate list per tier would force every caller to change.

On the loading side, AddUrl and AddUrlUnlessEmpty get a tier argument defaulting to 0, so the "announce" URL lands in tier 0 with no extra work. AddTieredUrls counts a position that advances on every member of the outer list, including the ones it skips, so later tiers keep their original index. AddUrl sets the tier only when UrlList_Add succeeds, and then on the last entry, found through UrlList_Last. When a URL is already in the list, UrlList_Add probably returns early, so the first occurrence keeps its tier. I also add UrlList_IsEnabled, a small reader for the existing enabled flag that tier-aware callers will probably need.

A test should load an "announce" URL plus an announce-list holding an integer where a tier should be, and a duplicate of the announce URL in a later tier. It should check the URLs in order with their tiers: the announce URL and the first tier's URLs at 0, the next real tier at 2, the tier after it at 3, and the duplicate missing.